When `songtool render --stems` fails partway, some stem files are already in place and others are not. For example, one stem's device may be full. The result is a stems directory that mixes new and old renders. A failed render should leave every output exactly as it was before, for the mix file and for all stems. Separately, `--solo` combined with `--stems` is accepted today, even though stems write every track on its own. That combination should be refused with a clear message and should write nothing.

Right now `SongRender::Run` calls `Commit` on the mix and then on each stem in turn. `WavOutput::Commit` flushes, closes and renames in one step. If the third stem's flush or close fails, the first two have already been renamed over their old files, even though the header comment on `Run` promises that nothing new is left behind. Renames cannot be undone once the old file is gone, so rolling back after the fact is not practical. The better fix is ordering.

I will split `Commit` into `Finish` and `Place`. `Finish` flushes and closes, with the same error handling as now. `Place` does the rename and clears both `temporary` and `final`, so the object then counts as in place. `Run` finishes the mix and every stem first, and only then places them. A write failure is caught before any file moves, and `Abandon` can probably clean up the unplaced temporaries. I will keep `Commit` as `Finish` followed by `Place` for any other callers, and I will reword the comment on `Run` so it describes the write-failure guarantee. In `RenderCommand`, when `--stems` is set and `soloNames` is not empty, I report that `--solo` does not go with `--stems` and return `kExitBadInput` before loading anything.

The tests should pin down several things. The bad-selection table needs the new case, with its exit code and the fact that nothing gets written. For the mix, running under `ulimit -f 8` with SIGXFSZ ignored makes a write fail with "File too large". The test should check that the old `mix.wav` text survives and that no stray temporaries remain. For stems, symlinking `03-master.wav` to `/dev/full` probably makes that stem write straight through to the device, because it is not a regular file. The test should expect "No space left on device" and a stems directory that still holds only that symlink. That part runs only where `/dev/full` exists.